The main converter dialog forgets how it was left. Every start it comes back at its default position and size, the results list's columns return to their default widths, and Enter always presses the same fixed convert button, whatever the person was just working on. If someone picks, types or drops a single document, Enter should convert that file; after working with a folder it should convert the folder. Both this choice and the window's place and column widths should survive a restart. A window saved on a larger screen must still open fully visible on a smaller one.

Today OnInitDialog loads the saved settings and applies them to the job state, and closing through the system menu saves them again, but nothing about the window itself is part of them. The Window interface has no way to read or set the dialog's placement or to change which push button is the default. ListColumnWidths and SetListColumnWidth already exist, so the column widths are the easy part. Once the loaded settings also carry a layout, they need to stay in scope past the ApplySettings call, so the one-line conditional becomes a named optional.

For the default button I want a single place that remembers whether the last source was a file and moves the default button to match. A UseSource helper sets lastSourceIsFile_ and calls SetDefaultButton. Every way of touching a source goes through it. Typing in an edit goes through it, except the target directory edit, which is no source. Clicking either browse button goes through it before the picker opens, so a cancelled picker still counts as intent. Dropping a file or folder goes through it too. Converting should go through it as well, since the test has a directory conversion in the second run decide the third run's default. I still need to check that ConvertSourceDirectory and ConvertSourceFile record this, because the OnCommand cases for those buttons don't call UseSource themselves. In the edit handler the lock guard moves into its own block, so the default button isn't changed while the state mutex is held. A first start with nothing saved falls back to the directory.

On close, SettingsOf receives a Layout built from Placement, ListColumnWidths and lastSourceIsFile_. Restoring is tolerant: each saved column width is applied by index, and placement is applied only when x, y, width and height are all present. Anything the file lacks keeps its default. SetPlacement itself, not the dialog, has to keep the window on screen. FitOnScreens picks the screen the window overlaps most, or else the first one, then moves and shrinks the window to lie inside it, never going below the template's minimum size. This keeps the dialog free of any screen logic.

The headless window system needs screens, starting with one 1366 by 736 free area, plus a SetScreens method. It also needs Placement, SetPlacement and a DefaultButton accessor on HeadlessDialog. The fixture's FinishJob generalises to FinishJobOf, so a second dialog instance can finish its own job.

The tests should pin down several things. The directory default on a first start. The switches caused by typing, dropping and browsing, with typing the target leaving the default alone. Enter converting the file. The choice carrying across two restarts. The placement and changed column widths, 400 and 120 against the defaults 80, 272, 272 and 240, coming back exactly. And, on a 1024 by 700 screen, the saved rectangle 100, 40, 900, 680 moved up to y 20 with its size unchanged.